The end-to-end test fixture can only drive the window against its own built-in camera, and it always starts the window with default start options (apart from the pause override). Tests that need a second camera, for example one standing in for a different device or a line that is switched to, cannot open the window on it. Helpers that check what the camera received or whether the link is idle then look at the wrong camera. Tests also cannot pass their own start options. The fixture should allow both so that these scenarios can be covered without duplicating the fixture.

Right now the fixture hard-wires `camera` everywhere. `Open` sets the port's device name from `path` and records `camera.TotalReceivedBytes()` as the baseline. `WaitIdle` compares `camera.TotalReceivedBytes() - cameraBase_` against the counting port's `sent`. `WaitLine` and `Line()` read `camera.Received()`. `Open` also builds a fresh default `TStartOptions` and only replaces `pause` with a no-op when `realPause` is false. A test that constructs its own `camera::TCameraHost` can point `path` at it, but the byte accounting and line inspection would still watch the fixture's camera, so idle detection would either never complete or complete on the wrong counts.

I'll keep a private pointer `served_` that defaults to `&camera`. I'll add a small `Use(host)` that sets it and copies `host.Path()` into `path`, so the two can't drift apart. Every helper then reads through `served_` instead of the member. I prefer this to parameterising each helper with a host, because call sites stay unchanged and existing tests keep working on the default camera. For start options, I'll expose a public `startOptions` member that `Open` copies and then adjusts. The comment should say the pause is replaced unless `realPause` is true, since a test setting `pause` itself would otherwise be surprised.

Edge cases: `Use` must come before `Open`, because `cameraBase_` is sampled in `Open`. Switching hosts after `Open` would leave a stale baseline, so the comment should describe it as taking effect "from now on". The host passed in must outlive the test's use of the fixture. A test should open on a second host, send something, and check that `Line()` shows it there while the fixture's own camera receives nothing. It should also confirm that a custom start option reaches the window.